The name check can only say a name is free or taken. Once availability comes from the registries' own records, a lookup will often end with no clear answer, and a registry may ask us to wait before asking again. Such names must show as "Unknown": left unchecked, given no link or rank details, and hidden when only free names are shown, whether one job runs or several. Stopping or abandoning a run must end those waits at once, not hang. Each result row also needs room for the registry details beside the existing ones.

Today the fake probes in the run tests answer availability with "Yes" or "No" only, by looking the name up in `taken`. Every row has five cells: the suffix, the answer, links, rank and one trailing placeholder. Nothing covers a third answer, and nothing covers a probe that blocks inside `Run` for a long time. The registry probe that is coming fills "available" with "Yes", "No" or "Unknown", plus "evidence", "expires" and "registrar". It also waits on Retry-After and on per-host RDAP limits, so both gaps matter now.

For "Unknown" I want the smallest rule: a name is free only when the answer is "Yes". An unknown name then gets no checkmark. The link and rank probes report `OnlyForAvailable`, so they should skip it, and the free-names-only filter should drop it. I'll add an `unknown` map to the fake probes that is checked before `taken`. The test runs with `SetJobs` at 1 and at 2, because the serial path and the pooled path each decide free or not on their own and could drift apart. In each pass it checks three things: with `kShowAll` the unknown row has dashes where the details go, "links fast.com" is never called, and with `kShowAvailableOnly` only car.com is left. I clear `probes.calls` between passes so the second count stays honest.

The waits are the harder part. `StopRequest` and `Pause` are only looked at between steps, so a probe sleeping on a condition variable for an hour-long Retry-After would never see them, and abandoning the pool would stall at that point. I could give every wait a short timeout and poll, but that adds delay and spreads stop checks through the RDAP client. Instead, each probe gets an `Interrupt` hook that the pool calls when it is abandoned. The registry probe maps it to `RegistryContext::Cancel`, which cancels both the waits and the limiter. That context is made for one run and stays cancelled, which suits a pool that is thrown away.

To pin this down without a network, the test uses a `WaitingProbe`. It records that it started and then blocks until `Interrupt` sets a flag, after which it writes "Unknown". The test builds a `CheckPool` over two names with two jobs, waits until the probe has really started, calls `Abandon`, and expects `Next` with a zero timeout to return false and `Done` to be true. Waiting for the start first matters. Without it, the test could pass simply because the abandon came before any probe ran, and the interrupt path would go untested. The probe's state is mutable behind a mutex because `Run` and `Interrupt` are const and are called from different threads.

The row width also changes. Three columns of registry details take the place of the single placeholder, so every existing expectation grows from five cells to seven, with dashes wherever the fake probes fill nothing. That covers the available and taken listing, the stop during the rank probe, the two nested-start cases and the sort case. Their behaviour stays the same; only the cell count grows.

The test file needs `CheckPool.h` and `<mutex>`. `WaitingProbe` also uses `std::condition_variable`, which probably comes in through an existing include, but I should check. `CheckPool`'s constructor, `ContextForRun`, `Abandon`, `Next` and `Done` must exist with the shapes the test uses, and the row builder must produce seven cells. I still need to look at those parts.